CorePath and FromCorePath choose their Windows or POSIX behaviour with a Q_OS_WIN block inside the shared core-path source. The platform-specific conversions should live in per-platform sources picked by the build. That keeps the shared file free of platform branches and makes each variant easier to maintain and test alone.

Today the shared core-path source defines CorePath and FromCorePath twice, switched on Q_OS_WIN. On Windows they are plain toStdString and fromStdString conversions. Everywhere else they go through QFile::encodeName and QFile::decodeName, so the bytes follow the local filesystem encoding. The only reason the file includes QFile is that POSIX branch. I want each variant in its own translation unit, core_path_posix.cpp and core_path_windows.cpp, chosen by the build instead of by the preprocessor. The shared file then keeps AbsolutePathOf and the other shared helpers, drops the QFile include, and carries a short comment saying where the two functions are defined.

The build files have to change with this. Exactly one of the two new sources must be compiled per platform. Otherwise the link fails with a missing or duplicate symbol. The declarations in core_path.h should need no change. Each new file has to reproduce its branch exactly. A test should check that a non-ASCII path survives a CorePath and then FromCorePath round trip on each platform.